The installer's desktop integration on Linux does not follow freedesktop conventions. Menu entries go into nested folders named after the program group, with file names taken straight from the display names. Their links carry no icon and no categories, and there is no submenu holding an uninstaller entry. A machine-wide install run as root still writes into the current home and puts a link on a desktop. Menu entries should use vendor-prefixed ids and real submenus. A machine install should keep everything in the machine's places, with no desktop link. The uninstaller should remove all of it cleanly.

Today the install-run test builds a plain SettingsStore for the current home no matter whether it prepares a per-user or a machine install. It wires a FakeProcessControl into an Associations member that is built once. It expects links under Places::startMenuFolder() in a folder tree such as "Tarvix/Tarvix CAD for Palm/Manual.desktop", plus a desktop link in every case. That matches how the menus are written now: directories stand in for submenus, and most desktop environments do not read that layout. Nothing states a category or icon, and for a machine install all of it still lands in the user's home.

The integration layer is moving to one set of desktop places, the user's or the machine's. Associations now takes a DesktopPlaces and owns a FreedesktopTools built on the process control it is given. It also writes a MIME package and hicolor icons beside the handler entry. The test has to follow. Associations is no longer cheap to build once as a member. Its places also depend on the kind of install and on the folders of the moment, because TempEnv may point HOME and the XDG variables elsewhere between prepares. So I'm replacing the member with a function, associations(). It rebuilds a unique_ptr'd Associations with DesktopPlaces::forMachine() or forUser() according to a forMachine_ flag that prepare() sets. Every InstallRun construction in the file calls it. I considered keeping a fixed member and resetting it in prepare(), but several tests call prepare() and then build runs by hand, so building fresh at each use is simpler and never stale.

The machine case needs care. prepare(true) only means a real machine install when RunsForTheMachine() says so, presumably when run as root. That mirrors the installer, which otherwise falls back to the user. In that case settings_ becomes SettingsStore::forTheMachine(). The fake process control goes away in favour of ProcessControl, because the freedesktop tools run for real against the temporary folders. The test environment therefore needs those tools installed, and the sibling system-routines test already asserts that desktop-file-validate is present.

The expectations change to match. Menu entries live in places().applications() under ids like "tarvix-tarvix-cad-for-palm-desktop.desktop". Grouped entries use MenuFileId of the group path and the display name. The group now includes an "Uninstall" entry, whose file should mention the log path so it launches the uninstaller on the right log. The desktop link is prepended only when places().machine is false, and I assert that it exists exactly in that case. The submenu's .directory files under desktopDirectories() and the merged .menu under mergedMenus() must exist and be logged under Files, so the uninstaller can remove them. The Send To entry takes an id too, and unlike the main menu entry it carries MimeType. The count of Atalho keys is still the links plus that one. Instead of checking a single handler path, I loop over associations_.filesOf("DXF"), so the MIME package and icons are covered as logged.

After uninstalling, every link and the Send To entry must be gone. The handler file must be gone, and so must the desktop-directories and merged-menus folders entirely, which replaces the old check that the "Tarvix" menu folder vanished. The association tests that set up another program's DXF and DWG go through associations(), so they use the same places as the run.

One edge is that associations() replaces the object on each call. In the main test I take a local reference once after the run and use it for all the path lookups, so the places stay consistent. Elsewhere I call it inline where nothing depends on identity, since fileTypeCommand reads from the settings and the files on disk.